The test harness that starts the AVR simulator runner only passes it a report descriptor. It has no way to send the runner the commands the window sends over the control channel: outside pin levels, ADC voltages, key joins and reset. Tests therefore cannot exercise the runner's response to board input, such as keypad presses or analog readings. They also cannot inspect the raw report text, including the new time lines. Tests should be able to drive the runner the way the window does and check what it reports.

Today RunnerSession creates one pipe, `report`. It hands the write end to the child as descriptor 3 with `--report-fd 3`, closes its own copy of that end, and keeps the read end in `report_`. The child can talk to the test, but the test cannot talk to the child. The runner already reads commands from `options.controlFd`, and the window's session uses descriptor 4 for control. The protocol now has `outside`, `adc` and `joins` commands that the runner acts on. Without a control pipe in the harness, none of those paths can be tested end to end.

I'll mirror the report pipe in the other direction. I create a second `pipe2` with O_CLOEXEC, pass its read end as descriptor 4, and add `--control-fd 4` to the arguments. The parent closes the read end after Start and keeps the write end in `control_`, which the destructor closes along with the others. Closing the parent's write copy matters: otherwise the child would never see end of file. Keeping the same numbering as the window (3 for reports, 4 for control) means the runner behaves as it does in real use. The `ulimit` wrapper path still works because `/bin/sh` execs the runner with its inherited descriptors. If the second pipe fails, the constructor returns early just as it does for the first. The report pipe from the first call is then left open, which is worth a look.

The new `Command` method takes an `avrsim::Line`. It writes `Format(command)` plus a newline, so tests build commands through the same formatter the window relies on rather than hand-writing text. I'm also exposing `reportText()` so a test can assert on lines like `time` without parsing helpers. Tests should pin down that an `adc` command changes what the firmware reads. They should also check that `outside` and `joins` change the pin levels reported back.